The update check's test of keys typed while its dialog is up still asks the box guard directly whether a note was already attached when the dialog appeared. The guard is being reworked and now keeps its own per-box state, so that question no longer fits. What matters to the user is different: the update dialog is shown again by the next check. The line the guard puts on it for one showing must be gone once that showing is answered, so it never greets the next one. The test should check exactly that.

Today the test records `noteAtShow` inside the show handler by calling `kelqBoxGuard::note(d)`. After the dialog closes it expects that there was none. The reworked guard keeps a stack of shown boxes, each holding its own note as a guarded pointer. So asking the guard from outside about a box it is just now taking on is no longer a meaningful question, and the accessor probably goes or changes meaning.

I would rather check what the user actually sees, which is the dialog's widget tree. Once the dialog is no longer visible and the short wait is over, I look for a `QLabel` child with the object name the guard gives its note line, and I expect none. That pins the cleanup to the end of this showing instead of to the start of the next, which is the stronger claim and matches why it matters.

This needs the `QLabel` include. It also assumes that the guard's label type derives from `QLabel` and carries that object name, which I still have to confirm in the guard. The check only makes sense in the non-journal case, where the dialog is the `kelqOVUpdate` that gets reused; in the journal case the box is something else. It also needs the `QPointer` to still be set, since a deleted dialog trivially holds no line. The existing expectations stay as they are: the status at show matches whether the server was down, and no typed key changed that status before the answer.